Several draw tests each repeat the same headless screen setup and teardown: they change into the distribution directory, start the platform, create the drawing surfaces, load fonts, and later undo it all in reverse. I want that sequence shared in one place, so the tests stay in step and a change to screen bring-up only needs to be made once.

In this error screen draw test, SetUp saves the current directory and then asserts on SetCurrentDir(GORV_DIST_DIR), StartPlatform(BACKEND_HEADLESS), CreateDirectDraw, CreatePrimarySurface and LoadFonts. TearDown calls UnloadFonts, ReleaseDirectDraw and StopPlatform, and then restores the directory. The view test and the help test fixtures spell out the same steps, and the view test also puts CreateGdiObjects between the surface and the fonts. I will move the sequence into a test support helper. It opens the screen from a given directory and hands back the old directory through a pointer, returning nonzero on failure, and a matching close helper takes that directory back. With that, each fixture keeps a single ASSERT_FALSE and a single call.

The close helper must tear down in reverse order: fonts, then DirectDraw, then the platform, then the directory. The fixtures' own extra steps stay outside it. Here that is setting candraw; in the other fixtures it is loading GDI objects or the help module. I need to check that moving LoadFonts ahead of CreateGdiObjects in the view test is harmless. If opening fails partway, TearDown still calls the close helper, so it should cope with a screen that was only partly opened. The existing error screen draw tests should pass unchanged, and that is the check.